The Shift_JIS lead-byte test is written separately in several places: the platform name-folding header, the URL scanner, the textbase protocol code and the Japanese codec header. Each copy carries the same byte ranges. There should be one shared definition that every caller uses, so the copies cannot drift apart.

This file is the JapaneseCodes test. It checks that every JIS X 0208 position converted with JisToSjis has a Shift_JIS lead byte, then round-trips it through SjisToJis. The lead-byte check calls the bare IsSjisLeadByte that the codec header has supplied up to now. That helper is moving out of the codec header into the platform namespace, in a Sjis header that several modules will include. So this test has to include that header and call platform::IsSjisLeadByte. The ranges are unchanged, 0x81–0x9F and 0xE0–0xFC, so the assertion still tests the same thing.

I could keep a forwarding alias in the codec header to avoid touching callers. But that would leave two names for one test, which is the situation I am removing. Instead, every caller changes. The URL scanner drops its local IsSjisLead, the textbase protocol drops IsLead, and the peer test's CutChars is updated. ConvertFromSjis will use platform::SjisCharLength instead of its own bounds check. That function probably covers the case of a lead byte in the last position, which the old code guarded with i + 1 < size, and I need to confirm it does. The round-trip over all positions does not pin this down, since it never calls ConvertFromSjis.